`convert` can already convert every file under some paths when given --out or --in-place, but shell completion and the man page do not describe that form. Completion after `convert a.peo b.peo --` should offer the folder options such as --out, --in-place, --force and --jobs. `convert --out DIR --help` should be covered by the man page. Commands that take many paths, like `check` and `export`, should keep completing files at every further position, not just the first.

Today `addConverters` builds one form of `convert` per converter, and the folder conversion is not a form, so its options never reach completion or the man page. `withForms` merges only argument places up to each form's argument count. Once the arguments run out, nothing is completed: a command whose last positional takes many words gets no completion for its second or third path. My plan is to describe the folder conversion with `describeWith(runFolderConvert)` and add it as one more form. I give its first argument file completion with every converter's extension. The form carries its own summary saying it is for files and folders with --out or --in-place.

To handle many paths, `OptionDoc` needs a `repeats` flag, set when a positional expects more than one item. `withForms` then computes each argument place across all forms with `argumentAt`, which keeps returning the last repeating argument past the end. Only the final merged place is marked `repeats`. I also pull the extension merging out into `completeAlsoAs` so it can be reused. The tests should cover these cases: the `--` option list after two convert paths, `--out` completing folders, a further path after an option for `check` and `convert`, `export --to` values, and the man page holding the `convert --out DIR --help` output. `describingCommands()` is exposed, probably so `runFolderConvert` can tell when it is only being described; I still need to check how it uses that.